Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are crammed together, and includes are grouped inconsistently. This file has two such overlong lines. The code should be reformatted to the style so that diffs stay clean and reviews focus on behaviour. Nothing should change behaviour.

In the FormLinesLabel constructor, one ternary builds each plain-text line. It yields line.before alone when line.after is empty. Otherwise it yields before, five spaces, then after. That expression sits on a single line that overruns the column limit. In paintEvent, the drawText call for line.after, with row.adjusted(line.afterX, 0, 0, 0) and the left/vcenter alignment, is similarly too long. The fix is purely to wrap them the way the formatter would: split the ternary at the colon, aligned under its question mark, and move the trailing line.after argument onto a continuation line aligned with the call's opening parenthesis.

The same pass probably touches other files too. Includes get reordered, short accessors get expanded, and case labels get split. I want this file consistent with them rather than hand-tuned. No logic, strings or spacing inside literals may change. The setText output and the painted text must be identical, so existing tests should pass unchanged, and no new test is needed beyond a clean build.